When the terminal emulator prints a double-width character, it writes the character and its trailing half to the screen as two separate single-cell writes. The screen is never told that the two cells form one wide character, so it cannot keep the pair together when it is written or later overwritten. Wide characters should reach the screen as one unit of known width. The margin, wrap and double-size-row behaviour of printing must stay exactly as it is. Printing is a hot path, so the margin check should not be recomputed more often than needed.

Today `OutputChar` calls `LastColumn()` up to five times per character. It calls it once in the wide-character test, then again after an AutoWrap wrap, for the "only one column left" guard, for the placement, and finally to store `edge`. It then writes the glyph with `PutCell(row, col, code, cellAttr)` and, for width 2, makes a second `PutCell` with a zero code at `col + 1`. Because the screen only ever sees single cells, it has no way to treat the pair as one character. I want to pass the width through a single call, `PutCell(row, col, code, cellAttr, width)`. That means the screen's `PutCell` has to change to accept a width and fill both cells itself, and every other caller of it needs a look.

At the same time I compute `edge` once up front and recompute it only after `CursorDown` and `CarriageReturn` move the cursor, because the new row may be double size and `LastColumn` depends on `cursorRow_` and `cursorCol_`. The guard then simply returns when `edge < 1`, and otherwise clamps with `std::min(cursorCol_, edge - 1)`. This matches the old behaviour: the old code only reassigned the column when it was at or past the edge. I am moving `LastColumn`'s definition out of this file, probably inline next to its declaration, so the call stays cheap.

The advance test becomes `last < edge && col <= right_` in place of `last < std::min(edge, right_)`. When the cursor is at or left of the right margin, `edge` is already bounded by `right_`, so the result is the same. When it is past the margin, both versions leave a wrap pending. Tests should pin down several cases. A wide character at the right margin wraps with AutoWrap on and lands on the last two cells with it off. A single remaining column drops the character. Wide characters on double-size rows stay inside the half row. Insert mode still shifts by the width. The trailing half is stored as part of one wide character.